The device facts used to evaluate Remote Config conditions are missing two things. They carry no notion of audiences, so a device cannot be described as belonging to any. They also put no bound on custom signals, while the real service's client accepts at most 100 signals with length-limited keys and values. A caller should be able to set a device's audiences, which start empty and are replaced wholesale. Custom signals beyond the client's limits should be refused with a fault that names the offending field.

Today DeviceFacts holds the platform, OS version, country, language, app identity, installation id, first-open time, user properties and custom signals. The custom signals are an unbounded string map. applyFacts reads a JSON object of changes. Each field it leaves out keeps its value, and a fault names the field and changes nothing. There is no way to say which audiences a device is in. The emulator also accepts any number of custom signals of any length, which the service's client would not. I add an `audiences` set ordered with std::less<> like the maps, and it compares with the defaulted operator==. I also add limits of 100 signals, 250-character keys and 500-character values, stated as constants so the check and the messages share them. In the changes object, audiences come as an array of strings that replaces the whole set rather than merging. That keeps "remove an audience" expressible without a null convention. Signals still merge, with null removing one.

The count has to be checked after merging, since a null can bring the count back under the limit. Lengths are counted in characters, not bytes, so the UTF-8 counting needs care. The fault names the key, as in facts.customSignals["s101"]. The facts-to-JSON function beside applyFacts probably needs to emit audiences too so the round trip holds. applyFacts now reads more members, so the field matcher's cap probably needs a look. Tests should pin down that audiences replace the old set, that the 101st signal fails while a removal at 100 passes, that keys over 250 and values over 500 characters are refused, and that a fault leaves the facts unchanged.